Importing a large CSV file into a catalog freezes the editor window. The whole file is read and parsed before the import sheet appears, so with tens of megabytes the window stops responding, shows no progress, and cannot be stopped partway. Very large files are also accepted even though the resulting catalog may be too big to reopen in reasonable time and memory. The window should stay responsive while a file is read and show how far it has got. Cancel should leave the catalog exactly as it was. Records that are imported should be saved and still be there after the database is reloaded. A file over the size limit should be refused straight away, with a message giving its size, before any of it is read.

Today `openImporterWithFile` builds a `CSVImporter` on the spot, on the main thread, and keeps it in `m_importer`. `importer()` therefore returns something the moment the call returns. Every byte is read and split into fields before control goes back to the event loop. For a small file that does not matter. For the roughly 55 MB test file of 200,000 rows, each carrying a quoted field with a semicolon and a 200-byte filler, the window stalls for the whole read. No progress can be painted, and Cancel cannot be clicked until the work is done anyway.

I want the reading moved to a worker thread. The job will be an `ImportJob` held through a `shared_ptr`. It carries the path, an atomic `progress`, an atomic `cancel` flag, the `CSVImporter`, the prepared `CatalogItemList` and a `tooManyRows` flag. The worker only fills the job and never touches a table, so the table is changed only on the main thread when Import is pressed. The shared pointer lets the controller drop its reference on cancel while a still-running worker keeps the job alive until it notices the flag. A `QTimer` at 100 ms copies the progress into a new `QProgressBar` with a range of 0 to 1000. I considered pumping events from inside the parse loop, but that invites re-entrancy into the sheet's buttons and still blocks between pumps. Handing the finished result back to the main thread probably goes through the `Platform/MainThread` helper, and I need to check how it posts work.

Limits come first. `maximumImportBytes` is 64 MB and `maximumImportRows` is one million. The byte check uses `QFileInfo::size` before anything is opened, so a 200 MB file is refused at once. The message rounds the size up to whole megabytes and names both limits, which is why the status reads "200 MB" for that file. While a read is running, the status mentions the row limit. Rows beyond it are flagged rather than silently accepted.

There are several edge cases. A second `openImporterWithFile` while a job runs has to cancel the old job and forget it. A result that arrives after Cancel must be thrown away and must not add records. The no-table case keeps its own message. `importer()` has to return null while reading, and `isReadingImport()` exposes the running state. The Import button stays disabled until a finished read enables it.

The existing CSV test now has to wait for `importer()` to become non-null instead of asserting it straight away. That applies both after the first file and after the Latin-1 file. That test and the new one need a small event-loop helper offering `waitUntil` with a timeout and `spinFor`. I still need to check whether such a helper already exists under support.

The new test should pin down the behaviour from the user's side. A ticker counting loop turns must advance while the large file is read. The progress value must rise above zero. After Cancel, `isReadingImport()` is false and the record count stays at 3, and it is still 3 after spinning for 200 ms, which catches a late result. A full read, with `turns` above 5, followed by Import gives 200,003 records. After `waitForBackgroundSave`, `resetDatabase` and a reload, the one table still holds 200,003 records and the last title is "Shop". A sparse 200 MB file is refused without a read starting, the button stays disabled, and pressing Import adds nothing.